When many displays answer a search from the command line at once, replies can overflow the system's UDP receive queue and vanish without notice, so the printed list looks complete when it is not. Users should be able to choose how large a receive queue the tool asks the system for, including keeping the system's own size, and the tool should say plainly when the value is not a valid byte count. Large installations need complete lists and need to know when a list falls short.

Today openEndpoint parses the bind and destination addresses, builds a UdpEndpoint and opens it, but nothing lets the user influence the socket's receive queue. addNetworkOptions registers only the bind and to options. The endpoint probably already has a default receive-buffer request, UdpEndpoint::ReceiveBufferRequest. I want to expose it as a receive-queue option whose default is that constant, and 0 to keep the system's size. The help text should say that replies meeting a full queue are lost and that a search reports how many. That report comes from the search code, which needs to know the requested size so it can suggest raising net.core.rmem_max.

I validate the value with toInt and a success flag, then I reject anything that is not a number or is negative through usageError and return nullptr, as a bad address option is rejected. That way a bad value fails before any socket exists. The value goes to setReceiveBufferRequest before open(), because the request has to be in place when the socket is set up. Doing it afterwards would let early replies through with the default queue.

While I am here, the address-in-use check should compare failure->kind with SocketFailure::Kind::AddressInUse rather than with a constructed failure value. SocketFailure probably carries more than its kind now, and whole-value equality could miss a match. Tests should check that a negative or non-numeric value yields the usage error, that 0 is accepted, and that the chosen value reaches the endpoint.